The five-tone (ZVEI) decoder drops out too early in noise. Behind the band-pass it reads every call at 8 dB, but only 72 to 84 of 100 at 4 dB and about a quarter at 2 dB. A "7" in deep noise is also now and then taken for an "L", the closest pair of tones. I want the tone reading to hold up to about 0 dB, with a 7 still never read as L. Pager preambles must still never mark a sequence. The noise-sweep and special-tone tests should pin the new levels and keep nothing that depended on the old reading.

Today each ring entry of the tone tracker is the mean of 100 held readings: after every crossing the frequency is set to the sample rate over that crossing's period, and it is held sample by sample. In noise a crossing can be added or lost. That makes a period far too short or too long, and its wrong frequency is held for as long as it lasts, so it pulls the mean a long way. The crossings also pull each 9 ms reading up a little. Together that is why a single reading of a 7 can come out above 1855 Hz, and why the sweep collapses below about 4 dB.

I want each entry read from the time its window of periods spans, not from a mean of held reciprocals. A spurious crossing then only splits one period in two and hardly moves the span, and a missing one merges two. Where the periods do not hold still, the entry gives no reading rather than a wrong one. On top of that, the tracker should bridge a single entry that does not fit a steady run. A short burst of noise then no longer breaks a tone slot in two. Adding more smoothing to the existing mean would only spread the outliers further.

The noise sweep in this file has to move with it. The old windows are 72 to 84 at 4 dB and 23 to 35 at 2 dB. I keep those numbers as history and expect roughly 100 at 3 dB, 99 at 2, 98 at 1 and 86 at 0. The windows become 100 to 100 at 13 dB, 98 to 100 at 3, 93 to 100 at 1 and 78 to 93 at 0. Each is wide enough for noise jitter, but the top of the 0 dB window should still catch a reading that suddenly does better than it can. The sevens test moves in the same way. The expected counts are 100 at 4 and 3 dB, 99 at 2 and 91 at 1, so the windows are 98 to 100 at 3 dB and 84 to 97 at 1. The old windows go into the comment, and the comment says "deep noise" instead of "3 dB".

Bridging changes the pager preamble test. Its 5 ms dropouts are now bridged like noise, so they no longer cut the square wave into steady stretches. The test needs a dropout of 20 ms to keep filling tone slots. The expectation for 600 Hz also changes. Behind the 780..2900 Hz band-pass that wave is its third harmonic plus what is left of the fundamental. Read from the span of the periods, those crossings probably never count as steady, so the row becomes not steady, like 256 Hz. 1200 Hz stays steady and must still not mark a sequence.

The repeat-tone test compares the combined call list in a fixed order. The first calls on left and right end at the same moment. With the new reading, which channel's fifth tone is seen to end one buffer earlier is not something the test should care about. I check each channel's calls in order, 12345 then 52244 on left and 98764 then 42244 on right, and separately that there are four calls in total.

The tracker's own unit test also has to change. It held the ring sums bit for bit against a plain sample-by-sample tracker, and that no longer describes the reading. It should test the span-based frequency instead: that it stays robust when a crossing is added or dropped, and that it gives no reading when the periods wander.